Small magnetic field maps run slower than they should when the machine's cores are shared or busy. Every evaluation, however tiny, spreads across all available threads, and each thread gets a fixed share of the point blocks. When one core is held up by other work, the whole map waits for it. I want small maps to use only as many threads as their work justifies, never more than requested, and I want idle cores to pick up work left by a stalled one. Results must stay bit-identical.

Today run_blocks picks its thread count as run.threads when that is positive, or omp_get_max_threads() otherwise, no matter how much work the call has. The loop over point blocks uses schedule(static). A map with few sources and points therefore pays the cost of starting and syncing a full team. Under static scheduling, a thread whose core is preempted holds a fixed slice that nobody else can take, so the slowest core sets the wall time.

I will estimate the total work as a per-pair cost times total, the pair count already computed. The per-pair cost is about 3 ns for segments and 2 ns otherwise, times (1 + 2 * order) to account for derivative order. A helper, threads_for in kernel/item_schedule.h, probably already maps an estimated duration to a sensible thread count and is meant to be shared with other kernels, so I will reuse it instead of adding another threshold here. I still need to check what it returns for very small inputs, so that the result is at least one. The result is capped by the count asked for, so an explicit run.threads is never exceeded. With that helper in use, the local poll_interval constant looks unused, and I will drop it if nothing else refers to it.

For the loop I will switch to schedule(dynamic, 4). Each block sums its sources in a fixed order for its own points, so the order in which blocks run doesn't change any bits. Polling stays on thread 0, and the stop flag still skips the remaining blocks. Tests should check that output is bit-identical across thread counts, that a small map runs on fewer threads, and that cancellation through poll still works.